Sharing a replay as a GIF plays it at about a third of its speed in web browsers by default. The default of 60 frames a second uses delays of 1 hundredth, and browsers show those as a tenth of a second. The default should be the rate that plays at the game's speed everywhere. The exact rate should stay available for viewers that honour short delays.

The video and GIF outputs also manage their own temporary names and renames. They should be written the same way every other file in the program is written. A failure must still leave nothing under the requested name. Error messages should name the option and file, as in "--video FILE: cause".

Today ShareOptions::gif_rate defaults to 60. At that rate the GIF writer uses delays of 2, 2 and 1 hundredths. Browsers stretch the 1-hundredth delay to 10, so the shared GIF crawls when it is opened in a web browser. The rate of 50 drops every sixth game frame and gives every frame a delay of 2, which plays correctly in any viewer. 50 should be the default, and 60 should be kept as the exact choice. The comment on the field needs rewording so that it explains the trade-off this way round.

On the output side, share_replay keeps its own Output helper. It writes to path + ".tmp", renames on commit and removes the temp file on discard. The writers open the path themselves: gif_open calls fopen, and gif_finish fcloses. That duplicates what pack/savefile.h already does for other files. It also means error text is built inside the writers as "cannot write PATH: why". I will delete Output and let share_replay create each file through savefile. The writers then receive a FILE* that the caller owns and closes. GifWriter stops holding a path, its destructor no longer fcloses, and gif_finish ends the GIF and only fflushes. The caller's close then reports the final write. fail() returns only the cause. share_replay wraps every output failure as "--video FILE: cause" or "--gif FILE: cause" through a small lambda, which keeps the messages uniform.

Video is the awkward case. The .mp4 muxer rewrites the file to move its index to the front, and it reads the file back by name to do so. So video_open must take the FILE* and also the path. The path has to name the file actually being written, which is probably the savefile's temporary name, not the requested one. I need to check what savefile exposes for that. The stubs built without FFmpeg or giflib take the new signatures and still only report why they are missing. The unsupported-video path calls video_open with a null file just to get its message.

Edge cases: a bad extension must still fail before any file is created. Finishing one output must not commit the other if a later step fails. A failed flush or close must leave nothing under the requested name. The no-video and no-GIF builds must keep compiling against the new header.

Tests should pin down the new default rate of 50. They should check that bad input stops with one reason and leaves no file under the requested name, now using savefile. They should also check the "--video FILE:" and "--gif FILE:" prefixes on failures.